The tracker record structs name most of their fields after wire column numbers (column_27, column_28, column_18 and so on). So the code that turns those records into platmod stream records reads like a lookup table. A reader cannot tell what is being forwarded without a comment or the parser beside them. The advanced-gaze "second point" is really the eyeball centre. I want every field named for what it holds, including the second point, so the forwarding code explains itself and mistakes are easy to spot. Nothing delivered to callers should change value.

Today the forwarding functions copy from fields whose names are only column indices. In receive_gaze_data, the gaze point is built from column_27 (as a non-zero validity) and column_28 (as x and y). The advanced record is filled from left_point_3d_2 and right_point_3d_2 through a parameter called `second`. receive_wearable_data needs a block comment to explain how columns 18 through 29 map onto the combined origin, combined direction, convergence and improvement flags. The foveated and diagnostics-image handlers copy column_3 through column_6 and column_2 through column_6 with no hint of their meaning.

The cause is naming, not behaviour. The information already exists, but it lives in the comment and in my head, not in the types. A reader checking whether record.combined_origin should come from column 18 or column 20 has to cross-reference the parser's switch. That is exactly where a transposition would hide. The cure is to name each tracker struct field for its meaning and keep the column number as a comment beside it in the header. The parser still says which column fills which field, and the consumer reads plainly. Once the names carry the meaning, the block comment above receive_wearable_data is redundant and goes.

I considered keeping the column names and expanding the comments. But the comment would just repeat the mapping a third time and could drift. For fields nothing interprets, I choose neutral names rather than guessing a meaning. In the wearable record, column 15 becomes word_a and column 14 becomes word_b, matching the platmod word_a/word_b they feed. The foveated points become a three-element array with a plain `value`, noted in the header as passed on unread. The gaze record's unread columns 17, 20, 21 and 22 become value_17 and so on, with a note that nothing reads them. For the diagnostics image, columns 2 to 6 get names matching what they feed: bits_per_pixel, width, height, image_type and value. I keep them landing in the same record slots. The `second` point becomes the eyeball centre, and the platmod advanced-eye fields take that name too.

The edge cases are all about not changing values. Column 15 goes to word_a and 14 to word_b, so the crossed order must survive the rename exactly. In the parser, collapsing cases 3, 4 and 5 into one indexing points[id - 3] must still put column 3 at index 0. The foveated forwarder loops i from 0 to 2, so points[i] maps straight across. The eyeball-centre validity still requires both the eye being valid and present == 1. The combined-gaze-point validity still collapses any non-zero value to 1u. The wearable present flags stay set only when the column arrives as a POINT3.

Several places change together with this one. The header struct definitions, the parser's switch cases, the platmod advanced-eye struct and the wire tests that assert on field names all need updating. Any other reader of these fields, such as the diagnostics image parser and the syncport record whose tests also touch column_* names, probably needs a look so nothing still refers to the old names.

The tests should pin the mapping, not just compile. The wearable wire test should keep asserting that word_a holds 0x15 and word_b holds 0x14. It should also check that combined_direction carries column 20's point with its present flag set, that combined_origin_present stays 0 when column 18 is absent, and that convergence_distance reads column 29's float. A foveated test feeding distinct points into columns 3, 4 and 5 would be worth adding to confirm the array order.